When no working company has been chosen yet, opening a window that works on the company's files gives a "file not found" error about a database path. The same happens with the repair, compaction and safety-copy commands. Users cannot tell what went wrong. The program should say plainly that no working company is selected and point to "Selezione ditta", then do nothing further. Database errors should also be readable in English when English is the message language.

Right now FormArchivio::Form_Load goes straight to openDataControls unless access is denied. With m.DirDitta empty, connection() finds the area folder empty and throws DbError FileNotFound with "File non trovato:" and a path. openDataControls even lists "no company chosen yet" among the causes it turns into a warning and a closing window. So the user gets a technical message about a missing file instead of the actual cause. I plan to check for this case before opening anything: when the entry is on the company (entry_.onCompany) and DirDitta is empty, tell the user with platform::tell, an exclamation icon and a localized text from framework::texts, and set accessDenied_. That way the window closes on activation the same way a denied one does, and reads nothing more. I considered just rewording the FileNotFound message, but it would still name a path and could not say what the user should do. The comment in openDataControls also needs updating, since that case no longer reaches it.

The same guard belongs at the top of maintenanceCommand, so no copy or log row is made. DbError is also gaining an English text, so the FileNotFound throws in connection() and in DataControl need both languages. Tests should check that each maintenance command, with DirDitta cleared, produces exactly the NessunaDitta message with the Exclamation icon and writes no log row. A form-level test for the window closing would probably help too.